The built-in data stream is stored as one record per item, and every record carries a kind tag, an integer, a real and a text pointer. Most items, such as picture rows, are plain integers, so the generated source and the linked tables are far larger than the data warrants. I want integers stored compactly while reals and texts keep their values and their places in the stream. The program must see no difference. READ order, real-to-integer conversion, type-mismatch errors and out-of-data errors must all behave exactly as they do now.

Today the services keep one index, data_pos_, into a single array of DataItem. Each read checks the index against the array size and raises kOutOfData past the end. It inspects the item's kind, raising kTypeMismatch when a text is read as a number or a number as a text. Otherwise it returns int_value, real_value or text, converting with realToInteger where a real is read as an integer. Every integer pays for a whole DataItem, and that waste is what I want to remove.

I will split BuiltinData into two parts. The first is a dense array of int16_t. The second is a short array of DataItems for reals and texts, each tagged with its position in the overall stream. A text pointer that is not null marks a text, so the kind tag can go. I considered a kind-tag byte array running alongside the values. Position-tagged others are cheaper, though, because non-integers are rare, and the reader then needs only three counters: items read, integers read, others read. A small helper looks at the others array. If the next other sits at the current position, it returns that other. If not, and the integers are exhausted, it raises out of data. Otherwise it returns nullptr, meaning the next item is an integer. Each read then advances the right counters. An integer read as a real is widened. A real read as an integer still goes through realToInteger. A text request that finds an integer is a type mismatch, and so is a number request that finds a text.

The generator has to emit the two arrays. C++ has no empty arrays, so a stream with no integers, or no others, must produce an empty span. The test-support DataReader has to walk the two arrays with its own counters. Its atEnd still relies on data_.size(), so BuiltinData probably has to report the combined count, and that needs a look.

Tests should cover a mixed stream read in order. They should check an integer read as a real and a real read as an integer. They should check type mismatch in both directions and out of data exactly after the last item, whether that item is an integer or an other. Streams made only of integers and only of others should be covered too.